The tests for what the warp effect says it draws over only compare the answer of `DrawsOver` with an expected boolean. Whether a frame really overwrites that area is checked once, for the whole screen at a factor of 1, in a separate test. A part area, a very large factor, or an area that reaches past the effect could give the right answer while the frame leaves stale pixels behind, and nothing would catch it. Each case should check its answer against what a frame actually draws, with the overlay off and on. When the answer is no because the area reaches past the effect, the test should show that the pixels there really are left untouched.

Right now `DrawsOver.OnlyTheFastPassesAreaWhileTheyAreChosen` lends a screen of the case's depth, sets the path and `warpFactor`, and checks `effect->DrawsOver(c.area)` against `c.drawsOver`. The pixel check lives apart, in `OwnScreenFrame.OfTheFastPassesOverwritesEveryPixelOfItsArea`. That test fills the screen, builds a fresh Baseline `WarpEffect` with factor 1, optionally turns on the overlay with `SDLK_UP`, and requires the frame to match one drawn over a cleared screen. It only ever checks the full `{0, 0, kW, kH}` rectangle. The cases in `kDrawsOver` that claim a part area or the largest factor are therefore only trusted on their word.

I want to fold the pixel check into the case table. Then every row both asserts the answer and proves it. For each overlay state, the test draws one frame over a filled screen and another over a cleared one, using a fresh `WarpEffect` each time. When the effect says it draws over the area, the two frames must agree on every pixel inside that area, clipped to the screen. I keep the pixels column by column in a vector and index them as `x * s->h + y`. That way a helper can report the first differing coordinate with both values, which beats a bare vector inequality. I also give `DrawsOverCase` an `operator<<` that prints its name, so failures name the case instead of dumping its bytes.

The negative cases need thought. If the effect says no because the area runs one column or one row past it, a screen of exactly `kW` by `kH` leaves nothing to observe. So I let a case carry its own screen size. The two "OneBeyond" rows get a screen a column and a row larger. For them, when the answer is no, the frames must differ somewhere in the area: the extra column or row keeps the fill, and that shows the frame did not draw past the effect. For that, `OwnScreen` and `LendScreen` take optional width and height, defaulting to `kW` and `kH` so the other callers keep working. I assume the effect itself stays at its own size on a larger screen, which the new assertion will tell me. Negative rows on a normal-sized screen, such as `PlainPasses` and `FastLeftOfIt`, get no pixel assertion. A difference there would not prove anything.

I'm not keeping the old separate test with a wider list of areas. That would repeat the table's cases, and the two lists would drift apart. With the check inside the table, each new row is covered automatically. The old `OwnScreenFrame` instantiation stays, but it moves up next to its remaining tests, since the moved test no longer needs it.

Now the edge cases. `FastLeftOfIt` has a negative x, so the loops clamp the start to 0 and the end to `s->w` and `s->h`. I cast `c.area.x` to `int` for `std::max`, which needs `<algorithm>`. The fill was built from one byte XORed per channel. Now it is `SDL_MapRGB(s->format, 0xA5, 0xFF, 0x3C)` passed in as a raw value, and zero is what the App clears a screen to. The fill must differ from anything a frame could plausibly write, at both 16 and 32 bits. The answer is captured from the drawing effect itself, so the pixel branch follows what the code claims, and the separate `EXPECT_EQ` against `c.drawsOver` still pins down the expected answer.

The test should pin down that every positive row overwrites its whole area, with the overlay off and on. That covers 16-bit screens, part areas and the largest factor. It should also show that a frame leaves pixels beyond the effect as they were.